The test helper that runs the program cannot change anything in the child process. Tests need to close standard descriptors and set environment variables for one run only. That is how a test checks that dovla32, started with its standard error closed, does not write its messages into the output file.

Today runProgram and runCommand take only the arguments (or the full command) and a directory. The forked child redirects stdin, stdout and stderr to the capture files, then runs the program, and the test cannot adjust anything in between. I want a test where descriptor 2 is already closed when dovla32 starts, so that opening the output could reuse that descriptor. Doing this in the test process is wrong because it would close gtest's own stderr, so the child has to do it. I am adding a small RunSetup struct holding environment strings ("NAME=value") and descriptors to close. Both functions get it as a defaulted last parameter, so existing callers keep compiling. runProgram simply forwards it.

In the child, after the dup2 calls, I first close the original capture descriptors when they are above 2. Otherwise one of them could still hold a low slot, or leak into the program. Then I close the requested descriptors and putenv the variables. The strings live in the parent's setup, which stays valid in the forked copy. The setup is applied before the sanitizer environment lines that follow, so an exit code the caller sets there would still win over them. That ordering needs a look. The new test should run "-ox.net parts.sch" with descriptor 2 closed and check that it exits with status 0. It should probably also check that x.net holds only the netlist and none of the messages.